When I import a second text file (List-semicolon) covering the same days as an earlier import, its records are wrongly counted as duplicates and not stored. They only share the run's record numbering. Records from a text file should count as already held only when both time and diary text match. Otherwise real entries are silently lost.

Today HeldRecords counts a record as already held when its year holds one with the same moment and either the same id or the same diary text. For native files the id really names a record. For a text file, though, the run numbers the records itself, so the first record of any file gets the same id as the first record of any other file. Two files with entries on 2021/11/12 and 2021/11/13 therefore collide on id and moment, and the second file stores nothing. The fix is to use the id match only when ids name records. RecordStore already knows m_native, so I pass it to HeldRecords as a flag. I keep the text match for every format, and the id match for native files, so native re-imports still dedupe by id.

I considered renumbering text-file ids so they could not collide. That would not help, because the ids still mean nothing across files. The header comment needs rewording to match. The test imports a mornings file and then an evenings file with the same dates and the same numbering. It should show that the second file stores 2 and reports 0 duplicates. The existing twins-again case should still count both repeats as duplicates by text.